Serializing a large value tree to JSON costs more than it should. Every string or key the writer escapes resizes the output string to make room, then shrinks it back, and all the punctuation, literals and numbers between strings go through separate appends. A document with many small strings and values pays that resize-and-trim churn again and again. I want writing a whole document to grow its output string only now and then and trim it once at the end. The text produced must not change, and the public string-escaping entry point must behave as before.

Today `EscapeJSONString` builds a local `EscapeWriter` for each call. Its constructor resizes `dest` to the current size plus the input length plus one plus `kSlack`. `Reserve` resizes again when an escape might not fit. The destructor cuts the string back to what was written. The JSON writer calls this once per string value and once per dictionary key. In between it uses `push_back`, `append` and a stack buffer for integers, all on `json_string_`. So each small string costs a resize that zero-fills fresh room, then a truncation, and the next append may well grow the string again. The per-escape design only pays off when the strings are long.

The cause is that the buffer's life is tied to a single escape call and not to the whole document. The fix is to lift the writer's state (destination string, start offset, write pointer and limit) into a type the JSON writer can hold for the whole document: `internal::JSONOutput`. I'll declare it in the string-escape header, because `JSONWriter` must include that header to hold one as a member. Its destructor trims once. `EscapeJSONString` becomes a thin wrapper that builds one of these and calls a new `internal::EscapeJSONStringTo`, so existing callers see no change.

One obvious option is to keep `EscapeWriter` and just hand it a longer-lived string. That keeps the growth rule of `needed + left`, which is sized for one escape and not for a document that keeps appending. Instead, `Grow` adds the requested size plus the larger of what this output has written so far (`used - start_`) and a floor of 256. Writes then grow the string roughly geometrically, with only small steps early on. Tying growth to what this output wrote, rather than to the string's full size, keeps a big preexisting prefix from forcing a huge allocation. The escaper keeps its reservation rules as free helpers and constants. It reserves the input length plus one plus `kSlack` up front, so both quotes and the eight-byte overrun of the word copy in `CopyPlainRun` fit. Before any escape it reserves the rest of the input plus `kMaxGrowth` plus `kSlack`. `Put` stays a plain loop over reserved room.

Edge cases. The constructor takes `&(*dest_)[0] + start_` with `out_ == limit_`, so the first write must grow before storing anything; that holds for an empty string too. Any pointer from `out()` or `Reserve` goes stale after a later grow, so callers must get it again after each reserve, never across one. The integer path must reserve eleven bytes, enough for "-2147483648", then advance by what `to_chars` wrote. The trailing slack must never survive into the result, so the trim in the destructor has to run before anyone reads the string. How `JSONWriter::Write` builds and drops the writer around its result still needs a look.

Elsewhere, `JSONWriter` swaps `json_string_` for an `output_` member and routes every write through it: literals, punctuation, integers, strings, keys and the double path in `AppendDouble`. The header's `Reserve` and `Append` need to match what `Grow` expects. I'll also check for other callers of the old per-call behaviour.

Tests should pin down that escaped output matches byte for byte. That covers control characters, `<`, quotes, backslashes, U+2028/2029, malformed UTF-8 giving U+FFFD, and the return value. They should check that appending to a non-empty `dest` keeps the prefix, that long inputs full of escapes grow mid-string correctly, and that INT_MIN is written in full. Finally, a large document of many small values should end with the string's size equal to exactly the JSON text, with no leftover slack.